The verdict column is repainted often, and every paint rebuilds a row's last-run result even when the kept measurement already is the last run's own. Such rows should be judged on the kept result exactly as that run gave it, copy included, without that per-paint rebuild.

Today `ListColumns::Cell`, for `kColumnVerdict`, always asks `mRows.LastRunResult(pRow)` for an optional `RowResult`. It judges that value if one comes back and falls back to the kept measurement otherwise. `LastRunResult` is meant for a row whose figures come from an earlier run: it pairs those figures with this run's outcome of the row. When the kept measurement was made by the last run, the kept result already holds what the verdict should see, including its copy. Building a whole `RowResult` on every paint is wasted work. I would also rather not rely on the composed value matching the kept one in that case.

So I add `WindowRows::MeasuredInLastRun`, which compares the kept entry's `Run` with `mRunNumber`. I only call `LastRunResult` when it returns false, and otherwise judge `kept` directly. The null-pointer fallback to `kept` and the no-copy handling stay as they are. A test should check three things. A row measured in the last run shows the same verdict as its kept result, including the copy check. A row kept from an earlier run still gets the composed last-run verdict. A row without a measurement still gets an empty cell.